A polygon made of one point repeated encloses no area, so buffering it should give no result. That holds for both the piece-wise method (MakeBufferByPieces) and the full one (MakeBuffer). Nothing pins this down, so the two could drift apart or start returning a spurious shape.

The CasesAndProgress test covers a few ordinary and edge cases. A stadium's area is checked, and a square with a large negative distance gives nothing. A degenerate polygon is not covered. I am reworking the core of the curve path: WindingRegion now takes a least snapping quantum and refuses crowded outlines. So I want the degenerate input fixed in a test before it silently changes. As polygon edges, the pieces of a single repeated point are segments of length 0, and they give no buffer. The polygon itself covers nothing, so the curve path should agree and return nil rather than, say, a small disc around the point.

For the test, I build a polygon part with three identical points at (4, 5). I add them with AddPointUnconditional, because a normal add probably drops repeated points and would leave a different shape. I use a positive distance of 2, so the empty answer comes from the shape and not the sign. Both MakeBufferByPieces and MakeBuffer must return false. Calling both with the same arguments keeps them consistent.